A whole-file PCG read gives each slot's name and kind but nothing about its sound. The record bytes after the name are skipped. Callers that want to tell slots apart by sound, such as to spot two slots that sound the same under different names, need each record's remaining bytes folded into a per-slot digest. Readers that only want names should still skip those bytes.

Today `ReadPcgTree` takes one option, `programsWanted`, which ends the walk once that many program slots are read. `TreeWalk` reads each record only as far as it needs and then calls `SkipTo(recordEnd)`, so the rest of the bytes after the name are never seen. To digest a sound I have to read through to the record's end: first the bytes already in the buffer past `kNameSize`, then the rest via `m_file.Pass`, which feeds them to a `SoundDigest`. I also have to advance `m_position` and set `m_stopped` if the file ends early. I put this before the `programsWanted` check so the last wanted program still gets its sound.

I could add a second defaulted parameter, but two loose positional options are easy to mix up. A small struct of needs with defaults keeps existing callers working and leaves room to grow. Callers that build the request must pass both `programsWanted` and `request.sounds`. Tests should check three things: two slots with identical bytes after the name get equal digests, and differing bytes give different digests; a record cut short by the end of the file sets a shortfall; and with sounds off the slots are read as before.